The command-line table tool cannot model the still's heating, even though a document can now carry one. There is no way to give or override a heating value and its unit from the command line, so the table cannot show how long each stage takes or how much heat is supplied. A user running quillon-table on a file should be able to pass the heating as a power in W or kW, or as a boil-up rate in mol/min or kmol/h. That should replace the document's heating the way the column's options replace its column. The help text and exit-status description should explain this.

Today the option parser knows the table options (--stage, --rows, --items, --csv, --temperatures), the column options (--plates, --reflux, --purity, --max-reflux) and the equilibrium options. valoresDe lists the options that take one value. esOpcionColumna groups the column options so they can be routed to leerOpcionColumna and flagged as belonging to a file. Nothing reads a heating. The document side now has a heating with a value text and a unit index into unidadesCalefaccion(). The table output can show a time column and a heat column. So the command line is the piece still missing.

I follow the column's pattern because the code already sets it up. Two options take one value each: --heating VALUE and --heating-unit UNIT. Both go into valoresDe, so a missing value gives "needs a value". An esOpcionCalefaccion predicate marks them as file-table options in deArchivo. That way, combining them with --equilibrium is refused, and I extend that message to name the heating's options. The parsing lives in a separate leerOpcionCalefaccion that returns an optional error, like leerOpcionColumna. OpcionesTabla gets an optional string for the value and an optional int for the unit index. Keeping the value as typed, not as a double, matches how the column's texts are kept. The document's heating replaces its boxes text for text, and the same validation path downstream sees it.

I check the value here the way its box would be checked. leerReal must succeed, and the number must lie within kCalefaccionMinima to kCalefaccionMaxima inclusive, so the user gets an argument error (exit 1) early. The message says "from 1e-9 to 1e12". That has to agree with those constants, and I should confirm it does. The unit is matched exactly against the names in unidadesCalefaccion(), so W, kW, mol/min and kmol/h are case-sensitive on the command line. The file reader compares them in lowercase instead. That difference is probably acceptable for options, but it is worth noting. An unknown unit leaves unidadCalefaccion empty and gives the listed error. One edge case is a repeated --heating-unit, where the first bad value errors out. Another is a good unit followed later by a bad one: the bad one leaves the earlier index set, so it would be accepted silently. I should look at whether that matters.

The help text needs the usage line, a description of both options, and a description of the extra columns. The last columns are tmin, the time from the first drop in minutes, not counting heat-up. When both components are compounds of the program's list, they also include Qsup, the heat in kJ. A power needs both components to be listed compounds, while a boil-up rate does not. The exit-status paragraph gains a new reason for status 2: the heating cannot time the stage. One case is a still above a critical temperature, which has no latent heat.

Elsewhere, the code that applies OpcionesTabla to the document has to apply calefaccion and unidadCalefaccion. When only --heating is given, it falls back to the document's unit, or W. That code probably sits next to where the column texts are applied, and it still needs a look.

Tests should cover these cases:
- --heating with a valid number and with one out of range.
- --heating-unit with each of the four names and with a wrong one.
- Either option without a value.
- Either option combined with --equilibrium, giving the widened message.
- The help text listing the new options.
- A file run where the options override the document's heating and produce the tmin column.